The sheet counts in the editor window disagree with `velmora-lng stats` when a reference sheet has the same key twice (in any case). The command line counts such a key once. The window counts every line, in several places:

- when the project is first shown,
- when an entry is typed in,
- when the fill runs.

So a sheet's item and the project tooltip give higher totals than the command line. The window should count a repeated key as one entry everywhere, as the command line does: on showing the project, while rows are typed in, after a fill, and once the sheet is read back from the file.

Today two counting routines do almost the same work. `TLngSheetStats::Count(const TLngSheetPair &)` is the one the command line uses. For each entry where `Pair.RepeatsKey(i)` is true, it lowers `stats.entries` and skips the entry. `TSheetAids::CountWithStates` copies that loop so it can also record each entry's state into `States`, but it has no repeat check. Every line therefore lands in `entries`, `translated` or `untranslated`. The fill in `TSheetAids::FillIdentical` has the same gap: for every filled entry it moves one from `TEntryState::Untranslated` to the new state, so two lines sharing a key change the tally twice.

I don't want a third copy of the loop. I'll build one templated `countPair` in the stats source, with a callback that learns each entry's state and whether it repeats. The plain `Count` passes an empty callback and keeps skipping repeats. A new `Count` overload fills `States` and a `Repeats` list. Repeated entries still need a state, because the grid shows their rows and a filtered sheet starts from `States`. So with `KeepStates` the loop works out the state of a repeated entry before skipping the tally. `CountWithStates` then just forwards to that overload. With one rule, the window and the command line cannot drift apart again.

The window also has to remember which entries were not counted. I'll add `FSheetRepeats` next to `FSheetStates`:

- It is filled in `ProjectShown` from a per-sheet vector built inside the sheet pass.
- It is cleared where the other per-sheet data are cleared.

A `Counted(Sheet, Entry)` helper answers from it, and returns true when the sheet index is out of range, so nothing is lost when the data are missing. The fill then adjusts the tally only for a counted entry, but still writes the state of every entry into `states`. The edit path should consult `Counted` the same way. I still need to check where an edit updates the tally and guard it there too.

One edge case matters. Typing into the second line of a repeated key leaves the count untouched while typing. That row reads the same texts as its key's first line, though, so after the sheet is saved and read back, the first line is translated. The count then rises to one. Key comparison ignores case, so `Go` and `GO` must be treated as one key.

Tests:

- The existing fill test drops from 2/2/0 to 1/1/0 for the sheet, and from 6/6 to 5/5 in the tooltip.
- A new data-driven test uses a sheet holding `Go`, `GO` and `Stay`. It checks 0/2/0 on show, then the count after typing into each of the three rows, then 1/2/0 after switching to the next sheet.